The driver used for measurements reports the program's peak memory, but the figure it produces is inflated by the driver's own work, not the application's. When it runs with a poll duration, it still takes a screenshot of the main window after the first values arrive. It also reads /proc through C++ streams just to compute a timestamp. Both add memory that ends up in the process's peak. A measurement run should count only what the client itself uses. The screenshot mode without a poll duration should keep producing both images as before.

Right now, once the main window shows the first live UPS output voltage, main prints "first-values" with the milliseconds since exec. It then advances 500 ms, writes connected.png, and prints the screenshot path, and only after that checks whether a poll duration was given. So every measurement run reads an image back from the X server and encodes it. That image sits in the process, so it counts in the peak memory being measured. SinceExecMs makes it worse: it opens /proc/self/stat and /proc/uptime with std::ifstream, and a stream drags in the locale machinery, whose allocations also land on the program's account.

The fix for the screenshot is ordering. I print first-values and flush, then branch on pollSeconds >= 0 before any screenshot. The measurement path advances for the poll time, sets status to 0 and returns. The screenshot path keeps its 500 ms settle, connected.png, the printed path and a flush, and then waits for the on-battery flag exactly as today. I could put a flag around the Screenshot call instead, but moving the code below the early return leaves one straight-line path per mode. The header comment must change with it. It should say that a measurement takes no screenshot and why, so nobody puts the screenshot back in.

For /proc I replace the streams with a small helper that reads the first line of a file into a fixed buffer through fopen and fgets, and returns an empty string on failure. Both files are a single line, so the first line is all I need. If fgets fails, the buffer must end up empty, not half-filled, so I reset it explicitly. The stat parsing stays the same: rfind the ')', then walk spaces from field 3 to field 22. An empty line still gives -1 through the npos check. For uptime, strtod on the line's text does what the >> extraction did. With the streams gone, the <fstream> include goes too. I should check that nothing else in the driver still needs it.

To verify this I'd run the driver in both modes. With a poll duration, it should print first-values and no screenshot line, and end with status 0 after polling. Without one, it should still print both screenshot paths. The first-values milliseconds should look the same as they did with the stream version. The peak memory figure from a measurement run should drop, though I can't say by how much until it runs.